When a single large payload of several megabytes is handed to the TLS socket, it is not handled well. What is wanted: the payload goes out a bounded window at a time and reaches the peer whole and in order, ahead of anything written after it. BytesQueued should report the unsent remainder until it drains, and the sent-bytes reports should add up exactly to the application bytes written.

The TLS socket test already drives an implicit-TLS dialogue and checks that a six-byte QUIT is delivered and reported as six sent bytes. Nothing covers a write much larger than one chunk. For such a write, SendData should keep the unsent tail in the socket's own queue and feed the TLS layer a window at a time as earlier output drains. It should not push everything at once or truncate. A second SendData made while the big one is still pending must go to the back of that queue, so ordering holds. BytesQueued has to include the pending tail, not only what the TLS layer holds. The sent notifications must count application bytes only, never TLS record overhead, and count each byte once across every window.

The test should use a buffer of just over 3 MiB with an odd size, so the last window is partial. It should carry a position marker every thousand bytes, so reordering or duplication shows up in the comparison. Right after SendData returns, the test checks that BytesQueued exceeds 1 MiB. It then sends NOOP and expects the server to receive exactly the big buffer followed by NOOP. Finally it waits for the queue to reach zero and for the sum of the sent reports to equal 6 plus the buffer size plus 6.